When the writer reports a body whose object length is larger than the ROM image held in memory, start-up takes that length as it is, while saving a ROM file and downloading cap the same value at the image size. The three places can disagree on how many image entries the current body has, and the start-up read-back may work with a count the image cannot hold. All paths should agree on one capped image count. Log messages to the output pane are also written in many separate ways, and should go through one common route.

Right now ConnectWriter sets s.ObjectLength straight from BodyObjectLength(s.BodyInfo[0]) and then calls ReadOptionBytes and ReadObjectBack. SaveROMFile1Click and the download check in DownloadToWriter cap the same value with std::min against kRomImageSize. The transfers code keeps its own BodyImageCount in an anonymous namespace, which does exactly that capping, and StreamRomImage clamps n again with std::clamp. So the rule "how many image entries does body row 0 describe" is written out in at least four places, and only start-up leaves it uncapped. A writer that reports a length above kRomImageSize therefore gets a different count at connect than at save or download.

I want one definition. I'll make BodyImageCount(s) visible outside the transfers code and use it in ConnectWriter, SaveROMFile1Click and the download comparison loop. Once every caller passes a capped count, the extra clamp inside StreamRomImage is redundant, and I'll drop it so the cap lives in one place. Before I do that I still need to check where s.ObjectLength comes from ahead of StreamRomImage(ctx, s.ObjectLength) in DownloadToWriter. If nothing upstream caps it, removing the clamp would open a gap, so that path needs a look. A negative length is another edge: std::min does not raise it to zero the way the old clamp did, so I should confirm BodyObjectLength cannot return one.

The logging is the second strand. Every site spells out view.AppendLine(Control::RichEdit2, ...), including the connect errors, the version mismatch lines, the missing-ini message in RunStartup, CommandStep's echoed lines and AppendConnectError. I'll add a small log-line helper, Line(ctx, text), in the link layer and route these through it. The wording of each message stays exactly as it is, including "Connect Error (1)!!!", "(2)" and the version-mismatch pair. This file's part is mechanical: swap each call and include the new header.

While touching the same callers, the combo-box bounds checks repeated in DownloadToWriter, LoadROMFile1Click, SelectedBodyOffset and BodyForWaits are folded into shared selected-row and selected-body queries. BodyForWaits also bounds by BodyCount, so the two queries must keep that difference. I'll also drop the now-unused algorithm includes.

Tests should pin down a few behaviours. First, a body reporting an object length above kRomImageSize leaves s.ObjectLength equal to kRomImageSize after ConnectWriter. Second, save and download use that same count. Third, the streamed entry count never exceeds the image. Fourth, each start-up message still reaches the output pane unchanged and in the same order: the connect errors, the connect OK, the short-read line, the version-mismatch pair, and the missing or unreadable ini line.